Several test files each define their own local helper for comparing pixel colours within a tolerance. Some pixel checks also fail when rendering rounds colours slightly differently, or when text is anti-aliased. The wanted outcome is one shared tolerance comparison for the tests. Pixel checks should then pass reliably across platforms and fonts.

In this test file, `near` checks whether two QRgb values are within a tolerance on red, green and blue, and it ignores alpha. It is an inline helper next to `mixed`. Another test file has a copy of the same function, and the cell text painter test counts pixels by exact QColor equality. That exact check is fragile because anti-aliased glyphs seldom hit the colour exactly. I will move the comparison into a shared test header that every pixel test includes. Keeping copies in each file invites drift, and the generic name `near` risks clashing with other names. I'll call the shared function `nearRgb` and still compare RGB only.

In this file I only delete the local `near` and add the include. Any callers here probably need renaming to `nearRgb`, so that still needs a look. In the interaction test, the shade check will allow `kRoundingLevels` plus the number of shades, to absorb rounding on every blend. The text count will accept colours within 48, which works because the normal and highlighted colours are far apart. The tests should show that both pixel checks pass at their new tolerances.